When sharpness and brightness are both set, the SSE2 sharpen steps write each sample and then the brightness is applied afterwards as a separate per-row table lookup. That second pass runs on every sample and holds back the vectorised path. Where brightness comes down to a plain fixed-point multiply that reproduces the table exactly, the fast sharpen step should apply it as it writes. The output must stay sample-for-sample identical to running the stages one after the other, and settings that cannot be matched exactly must fall back to the table.

Today the brightness table is built from a factor k, one above 1 for positive settings and one below 1 for negative ones, and each entry is the truncated k·s clamped to the maximum. With sharpening on, AdjustTones keeps that table aside in `after`, and the sharpness pass maps each finished row through it with MapRow. The SSE2 sharpen kernel (SharpenRowSse2) knows nothing of brightness, so every row is written once and then read and rewritten through a gather-like lookup, which vectorises badly.

A multiply by k in SIMD only pays off if it is bit-exact with the table. I write k as whole plus fraction over 65536 and check every entry: min(s·whole + ((s·fraction) >> 16), maximum) must equal T[s]. The fraction comes from the floor of the fractional part of k times 65536. Rounding in the double computation of k·s can put the true match one step off, so I also try nearest+1, −1 and +2, skipping any that leave 0..0xFFFF. If none matches every entry, `exact` is false and the table stays the only way. Checking against the table itself, rather than reasoning about error bounds, keeps the fallback honest. k is never negative and truncation toward zero equals floor here. Since `whole` and `fraction` are uint16 and products reach 10-bit maxima, I use int64 for the check. The factor computation moves into a shared BrightnessFactor so the table and the search cannot drift apart, both under the double precision scope.

The search result needs somewhere to live. TonedSharpnessParams gains the product, and both SharpenRowSse2 overloads take a pointer to it. I expect the pointer to be null when there is no product, but the kernel body decides that. Wherever the SSE2 step stops, the plain loop and the table finish the rest of the row. That means MapRow has to become a ranged MapSamples over [begin, end), starting on a pixel when there are four samples per pixel, so the spare fourth sample is still skipped. AdjustTones computes the product only in the sharpen branch. The existing tests' aggregate initialisers need an empty `{}` added.

Tests should compare SSE2 sharpen-with-brightness against the plain pass plus table across the whole setting range and both sample widths. They should include extreme samples and stray high bits in 16-bit data, and check that inexact settings still match through the table.